When someone types into the customer form with the Japanese input method switched on, the customer ID, postcode, telephone, fax and discount rate arrive as full-width characters. This happens whether they come in as ordinary keystrokes or as the input method's committed text. These fields should be stored in their half-width forms so that records match what is entered elsewhere and can be looked up consistently. The customer form needs the same guarantee the product and slip forms are getting, with both entry routes covered.

The customer form's tests cover short postcodes and similar cases, but nothing types full-width text into it. An input method can deliver text two ways. It can send key presses carrying full-width characters, or it can commit a string in one event that never passes through the key handler. A field that normalises only on key presses would still let committed text through unchanged. So I run the same scenario over both routes, using the shared entry-route data rows and the helper that either types the text or commits it. This is the same pattern I am applying to the product and slip forms rather than something built just for this dialog.

The scenario walks a new record through the form by keyboard. It enters the ID as "ｂ－２＠", which also checks that a full-width lowercase letter ends up as the uppercase ID. It then skips the kana name and enters the kanji name "鈴木", which must stay as typed. The postcode goes in as "９８７" and "６５４３" across its two boxes. Telephone and fax go in with full-width hyphens, and the rate as "１５". Checking the focus name at several steps keeps the keyboard path honest, so a normalisation change cannot quietly break field order.

F12 must ask "顧客 B-2@ を登録しますか？", which shows the half-width ID is already in place before saving. The stored row must read 顧客名漢字=鈴木, 郵便番号=9876543, 電話番号=06-1234, FAX番号=06-99 and 値引率=15. Escape then closes the dialog. Whether the form's fields already convert committed text, or need work to do so, still needs a look when I run this.